The /load command line is written in one place, when a new window opens and loads the default script quietly, and read back by hand in the Load command handler. The two sides share no definition, so the quiet flag, the window name or a path with spaces can drift apart unnoticed. I want one definition of that command line that both sides use, with /load behaving as it does today.

Right now Load counts the words and gives up below three. Starting from word 2, it treats any "-q" before the window name as turning off the announcement. The first other word is the window, and everything after it, taken with GetRest, is the path, so paths with spaces survive. A missing window or empty path makes it return 0. Meanwhile Session::OpenWindow hand-formats "/load -q %s brimo.tcl" with StrPrintf. Nothing ties that format to the parser, which is the same kind of loose string record that Question and the pending requests are moving away from.

I'll put the parsing and the formatting in one small conversation-level value type with window, path and announce fields. Its Parse returns an optional, and its CommandLine builds the text; OpenWindow uses it with the default script name. Load then only looks up the window and either hands the path to the ScriptHost or records it under Script::NameOf when there is no engine. Parse has to keep the old rules: fewer than three words, or no path, gives nothing, and "-q" counts only before the window name. Tests should check that CommandLine followed by Parse gives back the same window, path and quiet flag. They should also cover a path containing spaces, a repeated or missing "-q", and a line with a window but no path being rejected.